When Doravist starts and a reminded cheque is due within the next few days, it asks whether to show the due cheques and opens the due-cheque window before anyone has logged in. That window shows amounts, holders and account numbers to whoever starts the program, without any password. The question and the window should come only after the right password has been entered. A wrong password should show none of it. They should also come before the register's main window appears, so the person still sees due cheques first thing after logging in.

Right now `startup::start()` asks the due-cheque question while the login window is not yet on screen. The existing main-window test pins exactly that: "asks about due cheques before the login window shows", with `Guvenlik_Frm` not loaded while the due window is open. The reminder check simply runs too early in the start sequence. I want it to run once the right password has been accepted and the login window is gone, but before `cek_ana` becomes visible. A wrong password must leave only "BAŞARISIZ GİRİŞ" on screen, with the login window still up, and nothing about cheques. I could drop the reminder entirely or move it after the register shows, but both lose the point of it: reminding first thing, before work starts.

The in-process test can click through the login and watch which forms are visible. I also want proof from Doravist started as a person starts it, because the real order of painted windows is what matters. So the probe has to learn a few things. It should type a list of passwords with real keys. It should answer message boxes Yes or No as asked. It should write each password, and each message and each showing of the due window with the windows on screen at that moment, and then close the due window with "KAPAT". Since the probe now writes "password 947" before logging in, the folder-name test's expected output changes too.

The new login test adds one cheque due tomorrow and runs with "946,947" and the answer Yes. It keeps the output up to the "resident" line and drops that line. It then expects this order: login, the failed attempt with `Guvenlik_Frm` still shown, the right password, the question with no window shown, and the due window shown alone. Line breaks in the message come out as a literal \r, so the expected text has to carry them that way.